Capture runs cannot record the meter's frames today. The processor drives them without the GUI library, and it can only ask its open editor for refreshes and commands. It cannot have a frame drawn or fetch the finished image for each capture format. Capture output needs both.

The editor handle the processor holds today has only two methods, postUpdate and postEditorCommand. That keeps the processor buildable without the GUI library, but a capture run on the message thread has no way to tell whether the editor can draw, to make it draw one frame and wait for it, or to collect the image for a capture format. I am adding three virtual methods for this: isCaptureRendererReady, renderCaptureFrame and getCaptureImage, which takes a capture type. They get defaults that return false, false and an empty image, so any other implementer of the handle still builds and simply produces no frames. A missing format image stays empty and is not an error.

This needs juce_graphics included for juce::Image, which is a lighter dependency than the GUI module. The processor's frame writer looks the editor up again before each call, because drawing a frame dispatches messages and the editor may close in the meantime. The editor overrides these methods. A test should check that the default implementations yield no frames and no images.